Two problems with `--record` today. Frames are saved by name into the output directory, so a link or a FIFO already at a frame's name is followed or opened. A FIFO can stall the recording, and a failed save gives no reason. Separately, if the show's MIDI music or its MP3 bells fail to load, the recording still reports success with a soundtrack that lacks them. Each frame write should refuse such names and print one line with the cause. A recording missing sound should fail and say what is missing. Users who want no sound on purpose should be able to pass `--silent`.

Right now `recordShow` calls `QDir().mkpath` on the output directory and stops with "cannot create the directory" if that fails. It then builds an Offline `AudioEngine` and hands `Recording` a reference to the whole `RecordOptions`. `saveFrame` waits on the previous frame's future and renders the screen. It then joins `frame-%05d.png` onto the directory path with `QDir::filePath` and starts an async task that calls `image.save(path, "PNG", 80)`. That call opens whatever sits at that path. A link at a frame's name gets followed, and a FIFO there makes the writer block. When the save fails, all we get back is `false`, so the run ends with "the recording ... is incomplete" and no reason why.

I want to open the directory once with `io::Directory::open` and do every frame write relative to it, through the project's io file writer (`io::SafeFileWriter::create`, then `write`, then `commit`). That writer already refuses links and FIFOs and keeps an error string. QImage can only save to a path or a device, so I encode the PNG into a `QBuffer` in memory and hand the bytes to the writer. A small `writeFrame` helper prints exactly one line: either "cannot encode" or "cannot write dir/name: cause". For the cause, it takes the writer's own error if the file opened, or the create error if it did not. I still call `mkpath` but ignore its result. If it fails, `Directory::open` fails right after, and its error message is more useful than mkpath's bool.

`Recording` now holds a reference to the `io::Directory` instead of the options. The async lambda captures `this` to reach it. That works because `directory` is declared before `recording` in `recordShow`, so it outlives it. Also, a `std::future` from `std::async` blocks when it is destroyed, so no write can outlive the `Recording`. I should still check that the last pending frame is awaited before the final report. `soundtrack.wav` still goes through `WavWriter::open` with a joined path. I'm leaving that alone here.

For the sound, the engine needs to remember what its players actually loaded. `LoadedMedia` gets a `music` flag, which `loadMidi` sets. `EngineCore::noteLoaded` records it when `MixedPlayer::deliver` hands media over, and `AudioEngine::soundsLoaded` exposes it. After a recording that completed, `missingSound` turns the two flags into "the music and the bells", "the music", "the bells" or an empty string. If it is not empty and the run is not silent, I print one line naming the directory and what is missing, point to `--silent`, and return 1. The load failure itself has already been reported above, which is why the message says "see above". This rule assumes the show always plays both MIDI and MP3. A show with only one kind would trip it, and that assumption is worth keeping in mind.

`--silent` creates the engine with `Output::Silent`, which synthesizes and decodes nothing, and skips the check. The soundtrack is then plain silence. Outside this file, `RecordOptions` needs a `silent` field. `main` has to parse the flag and reject it without `--record` ("--silent needs --record"), and the help text needs a line for it.

Tests should cover these cases. A symlink and a FIFO placed at `frame-00000.png`: the run must neither follow nor hang, and it must exit 1 with the cause on stderr. An unwritable or non-directory `--record` target: it must report "cannot record into". A missing SoundFont or a bad MP3: exit 1 with "lacks the music" or "lacks the bells". The same setup with `--silent`: it must succeed. `--silent` alone: it must give a usage error. Finally, `missingSound` should be checked on all four flag combinations.